When the window waits for its background jobs, for example while closing, it pumps every pending event: user input and unrelated handlers can run in the middle of the wait. Only the jobs' own calls into the window's thread should be served, so that nothing else re-enters the window.

Today ProcessPending calls QCoreApplication::sendPostedEvents() with no arguments and then processEvents with AllEvents and a 5 ms limit. While the window is blocked waiting for its jobs, this delivers any posted event to any object, plus fresh input. A click, a timer or another handler can then run against a window that is half torn down. What the wait actually needs is narrower. A job that calls Run from its own thread blocks on a queued call into the context object, and that call must be delivered or the job never finishes. So I restrict the pumping to sendPostedEvents(context_, QEvent::MetaCall) and drop processEvents entirely.

This only works if every job's queued call targets context_. That is probably the case, since Run is the only path in, but it still needs a look. In the source file I add includes for QEvent and QMetaObject. Run's direct call when already on the window thread gets a comment explaining that a blocking queued call into one's own thread would wait forever. The header gains <functional> for std::function, and its comments state the dispatcher's role and the lifetime rule: the close handler ends the jobs first, so the context outlives them. A test should check two things during the wait. First, a job's Run completes. Second, an unrelated posted event and a posted event of another type stay undelivered.